Backups taken while the mileage log is busy have never been shown to be trustworthy. A user can start a backup while another process is still recording vehicles and readings, and nobody knows whether the copy comes out consistent or whether it holds everything that was confirmed as saved before the backup started. We need a durability test that takes a backup during live writes from a second process. It should show the copy passes an integrity check and contains every write acknowledged beforehand.

The durability suite has two tests. One checks that killed writers lose nothing that returned. The other checks that two processes can share one store. Neither takes a backup while a separate process is writing, and that is the case most likely to catch a copy mid-transaction. I am adding a third slot, backupWhileAnotherProcessAppends. It starts the existing appender helper against a fresh store with the prefix "LIVE" and a large count, 100000, so the child is still running when the backup happens. I wait on waitForReadyRead, peeking without consuming, until at least 40 newline-terminated acknowledgements have arrived, so there is real committed data to check.

Ordering is the important part. I read the acknowledged list before calling BackupTo. That way every index in it was committed before the backup began, and the copy has to contain all of them. Anything acknowledged later may or may not be in the copy, so it is not asserted. I also record whether the child was still running once BackupTo returns. If it had already exited, the test would not have exercised concurrency, so I fail explicitly with a message rather than passing vacuously. The child is killed before that assertion so it does not linger on failure.

For the checks, the copy must pass integrityCheck and the log's own Check() must return nothing. Then, following what the appender probably does, indices divisible by 5 should exist as vehicles named LIVE-V<i>. Every other index should appear as a reading whose CurrentMileage equals i in MileageChronological("LIVE"). I should confirm that mapping against the appender helper before relying on it. If BackupTo currently copies the file naively, this test should expose it and may force a change to use a consistent snapshot.